When the statement aggregator hits a read failure in the ledger, account names, journal lines or the era date text, it records only which item could not be read. The runtime status behind the failure is thrown away. The final failure message also cannot tie a failure back to the host read that caused it. The aggregator is also set up after construction through public fields that callers may forget to fill. Every read failure should be recorded together with its host status, in one failure record that the whole run shares. That way the report reflects what actually went wrong.

Right now each failing read in the aggregator, in `LedgerReadFailed`, `LookupAccount`, `JournalBeforeLineUnbalanced` and the era-date branch of `CollectLedger`, calls `readFailure.Note` with a label only. The `status` that made `IsReadFailure` true is available at each of those points except the era-date branch, yet none of them records it. `readFailure` is a public member of the aggregator. The output lists, the general-ledger flag and the progress window are also public fields that the caller fills in after construction. That is why `Aggregate` starts with a null check on `statementLines` and `ledgerLines`. The app has a similar gap: it falls back to a blanket "会計データ" whenever the runtime reports an unread status.

I want one failure record, owned by the app and handed by reference to the aggregator and the saved-notes reader. Each failing read notes both its label and its host status. I could keep a public member per object and have the app merge the members afterwards, but that invites missed merges. Passing the record, the lists, the flag and the progress window through the constructor makes the wiring impossible to skip. The lists become references, so the null guard in `Aggregate` can go. `progress_` stays a pointer because running without a progress window is legitimate, and the existing null checks before `Pulse` remain. In `CollectLedger`, the `failure_.Failed()` check after the account lookups still stops the ledger pass with 0, so a name that could not be read still aborts the pass rather than producing a line without a name.

The awkward case is the era date. `DateTextCache::Text` only returns a bool, so it gives me no status to pass. I plan to take `ClMsgMgr::Inst().LastError()` on the assumption that the formatter left the failing era read's status there. That assumption needs a look at the formatter before I rely on it, and a comment should state it. The saved-notes reading also moves out of the aggregator into its own reader sharing the same record, so the aggregator's destructor no longer needs to reset `savedDocument_`. The constructor call sites and the app's failure path have to change along with this.

Tests should pin down four things. A failing ledger, account or journal read leaves the shared record failed, with the right label and the exact status that was returned. A failed account lookup during `CollectLedger` makes it return 0 before any line is appended. An era-format failure records whatever `LastError` held. Collected statement and ledger lines land in the lists the caller passed in.